The check for "this byte starts a two-byte GBK character" is written out separately in several places: private helpers under different names, plus inline masks. The same goes for ASCII letter folding. They should share one definition, so every GBK-aware scan treats lead bytes identically, with no change in behaviour.

Today CutBeforeLastBackslash walks executablePath by hand. It stops at the first NUL and treats any byte of 0x80 or above as a lead byte whose partner is skipped. If that partner would fall past the end or on a NUL, it breaks out. The same mask test appears as a private StartsDoubleByteCharacter in one file, as StartsTwoByteCharacter in the ini code, and inline in NativePath. FoldAsciiLetter is also duplicated, and one copy lacks the static_cast<char>. I am moving both helpers into the shared header next to TextView and UpToNul as inline functions, then deleting the local copies.

In this function I first trim with UpToNul, so the loop bound alone handles the NUL. A lead byte then simply advances i by one. A lone trailing lead byte pushes i past the end and the loop exits, which gives the same result as the old break. The substring now comes from the trimmed view, but lastBackslash always lies before the NUL, so the returned text is unchanged. Tests should pin down four cases: a 0x5C second byte that is not taken as a separator, a trailing lone lead byte, a NUL before a later backslash, and a path with no backslash returning empty.